Test scripts cannot name the function keys, so a script has no way to press F1 to F12, such as the keys the player uses for volume. Scripts should accept F1 to F12 by name, in either case, giving the usual key codes. Malformed or out-of-range names must still be rejected.

ScriptKeyCode already handles decimal numbers, where "161" is accepted and "256" and "00" give 0. It also handles single letters, where "a" becomes 'A', and it returns 0 for "F13". It probably has no rule for "F" followed by a number, so a script cannot reach codes 112 to 123. Those codes matter now that the window treats F5 and F7 as volume keys that never reach the program. I want to parse the digits after an F or f and map n to 111 + n for n from 1 to 12. I prefer that to listing twelve names, because it can reuse the strictness of the numeric path.

The edge cases are the ones the numeric rules already imply. F0 and F13 are out of range. A leading zero, as in "F05", is rejected just as "00" is. Lowercase works, matching how letters are handled. The tests should pin down F1 = 112, f5 = 116 and F12 = 123, and 0 for F0, F05 and F13. I should also check that a lone "F" still gives the letter code.